The register search reads each candidate device's compiled definition with the full library reader. That builds a complete symbol store and hashed variable list per file, only to count how many of the user's register names are public variables. Across a whole package of devices this is slow and allocates heavily. The search should give the same counts and the same error reporting while doing much less work per file.

Today ReadCompiledDefinition picks TEnhancedQCLReader for PIC32, ARM and FT90x and TQclReader for the rest. It fills a SymbolStore and a hashed TMyHashedStringList of variables, along with throwaway type and function lists. Then CountRegisters walks the names and calls indexOf on each. ApplyRegisterFilter creates a fresh owner and list for every device so that only one reader's symbols sit in memory at a time. Every symbol gets decoded and stored, but the only result used is a count of matches against a small fixed set of names.

I'll merge reading and counting into one CountRegisters. It takes a reusable scan object and a prepared query of upper-cased names, and both live for the whole run. Duplicate names still count each time they appear, which FoundCount has to respect. Letter case is still ignored. Non-ASCII names need a decoded fallback. The header's old declarations and the old includes go. Tests should write real .qcl and .eqcl fixtures and check the counts, duplicates, partial names and non-public symbols. They should also check that a file in the other format fails with a non-empty error.